Two runs of the tool aimed at the same source folder can write into the same autocropped output folder at the same time, and each can overwrite the other's frames and manifest. A second run should stop before writing anything and say another run is writing there. A folder that cannot be locked should still be written.

Today the run entry points (runFolder, runAnimations) call makeOutputFolder and then go straight into cropping. Nothing tells a run that another process already owns the autocropped folder. I want a declaration beside makeOutputFolder in this header, lockOutputFolder, which takes the target and a host::FolderLock the caller owns, so the lock lives no longer than the caller's scope. That is why host/host.h is now included. It returns false only after printing "STOP: Another run is writing into" for a busy result. Any other failure from host::lockFolder, such as a folder where no file can be made, lets the run go on. Refusing there would block runs that could still go ahead, and the run's own lines already report what was not written.

Both callers have to take the lock right after makeOutputFolder and release it once the last file is in autocropped. In runAnimations that is after the manifest. Otherwise a second run would wait through the first one's closing pause. A test should hold the lock from outside and check that every mode (folder, forcecrop, tree, sheet) stops with exit 1 and leaves the folder untouched. After the lock is let go, a run should succeed and leave no lock file behind. The test needs a skip for the Windows tool under Wine.